When patching ends and the game is already up to date, the patcher dialog is supposed to launch the game automatically. Today that choice depends on matching the exact Chinese status text, so any change to that wording or any localisation quietly stops the auto-launch. It should depend on the actual outcome of the update instead.

Right now CAutoPatchDlg::OnFinished shows the text it is given in every progress frame, enables the enter-game button, and then calls AutoLaunch only when that text equals the hard-coded kGameCurrentText. So a user-facing string is doing two jobs: it is displayed, and it also signals the outcome. Rewording, translating or reformatting that message on the session side would stop auto-launch with no error. I would rather ask the session for its result and check for engine::SessionResult::kCurrent, which also lets the dialog drop its copy of the string. This relies on the session setting its result before it reports the ending text. I believe it does, and I will note that in a comment, but I still need to confirm it in the session code. That includes the path that calls OnFinished.

The existing early return when progress_ is null stays. A test should check three things. A kCurrent result triggers AutoLaunch whatever text comes with it. Any other result, such as an update or a failure, only enables the enter-game button. And if the text matches the old message while the result is not kCurrent, the game does not launch.